When a function changes validity, another function that calls it, directly or through a third one, does not always follow. For example, F2 calls G, G calls H, and F2 is listed before G. If H turns invalid and then valid again, F2 stays invalid even though everything it calls is valid. Reopening the saved document gives F2 the right validity, so Save, reopen and Save write different bytes. After each edit, every caller should end up with the validity that its callees give it, whatever its place in the list. The file should then save the same way it reopens.

After an accepted definition, the key handler enters every line of Auswahlliste again with handleinput, in list order. A function gets its validity from its callees as they stand when its own line is entered. A caller listed above a callee whose validity changes further down is entered too early, and it keeps its old validity. Reopening the document then gives a different result, which is what the save/reopen/save mismatch shows. The handler already holds wereValid, the names of the functions that were valid before the edit. I can use that to tell which callees changed.

I considered sorting the lines by dependency before the pass. That would change the listed order, which Save writes, and a cycle has no such order anyway. The smaller fix is a follow-up step after the existing pass. I look for a function that is sok and has a stored input, where at least one callee from UserFunktionen changed validity relative to wereValid, and where its own Funktion_Valid disagrees with "all callees found and valid". Each such caller is entered again, and this repeats while any re-entry changes a validity. A callee that cannot be found counts as invalid but not as changed. I limit the check to callees that changed because otherwise the step could disturb functions the edit never touched.

One edge case is a caller the engine keeps refusing, or keeps as it was. Re-entering it forever would hang, so any re-entry that leaves validity unchanged puts that function in an `unchanged` set, and it is not tried again. I gather the callers before entering any of them, holding shared_ptrs. This is because handleinput probably replaces or reorders entries in FunctionList while I would otherwise be walking it. I still need to check whether a cycle could flip one function back and forth, since each flip keeps the loop going.

The header needs a private declaration taking the names as a vector of strings, plus `<vector>`. This file also needs `<set>` and `<memory>`. The test should type H, F2 and G so that F2 comes before G, make H invalid and check F2 is invalid, then make H valid. It should then expect F2 valid with a Parser_Index of at least 0, the same bytes across save, reopen and save, and F2 still valid after reopening.